Batches are gaining the ability to convert several files at once. When the same batch holds several source files of one name, each running job has to end up with its own output file. Two jobs must not pick the same name, and neither may write over the other's. If they collide, one conversion silently overwrites another, or a partial file gets left behind.

The existing real-encoder test covers two jobs of the same name that run one after the other and end up as "clip.avi" and "clip_1.avi". With several jobs at a time, the second job starts while the first one's encoder is still writing, and nothing on disk may say yet that "clip.avi" is taken. The name therefore has to be reserved as each job starts, not when its file appears or is finished. How Batch and OutputName do that still needs a look. Rejecting duplicates up front would be wrong, because the batch should simply number the outputs.

I add a test next to the sequential one. It adds the same three-second H.264 clip three times under the name "clip", sets the batch to two jobs, and checks that runningFiles() holds two rows right after start(). It then waits for the end and expects one outcome with three converted files. I print the failures if that count is off. The folder must hold exactly "clip.avi", "clip_1.avi" and "clip_2.avi", hidden files included, so no partial file or placeholder is left behind.